The access specifiers in the SAX front-end header (the public and private labels in SaxAttributes, SaxHandler and Sax) sit flush at column zero. The rest of the project's formatting seems to indent them by two spaces. The header should match the house style so that running the formatter over it produces no churn and the code reads consistently.

Right now SaxAttributes, SaxHandler and Sax write `public:` and `private:` at the start of the line, with the members indented four spaces below them. The style the project appears to want puts access labels at a two-space indent, halfway to the members. That is probably clang-format with an AccessModifierOffset of -2 over a four-space indent, though I still need to check the format configuration to confirm it. The fix is purely a whitespace change on those labels. No declaration, comment or behaviour moves. The members keep their four-space indent, and the comments about positions, kMaxErrorLines and Encoding stay untouched.

I could reformat the whole file in one go. But only the labels disagree with the style here, so touching just those keeps any later blame clean. Other headers may carry the same column-zero labels and will probably need the same treatment, so I'll look. There is no runtime effect, so there is nothing for a unit test to pin down. A formatter check in CI, run over this file, is the useful guard: it should report no differences.